The label and link helpers that build labelled widgets and clickable caption areas live privately inside the stock master-file panel's source. Other screens, such as a suppliers screen, need the same widgets. These helpers should be shared across screens in the common UI helper API instead of being copied.

Right now AddLabel and AddLink sit in an anonymous namespace in the stock master-file panel source. AddLabel creates a QLabel with an object name and geometry. AddLink creates a TClickArea, sets its text to the caption and places it. Nothing outside that file can call them. The header with the shared helpers already exports AddButton, so the simplest fix is to move both functions next to it with unchanged signatures and bodies. That way existing callers in the stock panel keep compiling once they see the header. The header only needs forward declarations of QLabel and of TClickArea inside the zentova namespace. The implementation file adds the QLabel include. It also needs TClickArea's full definition, which I should confirm is already included there.

The stock panel drops its local copies, so there is no ambiguity with the namespace-level ones. It is also picking up the suppliers header as part of related work. A test should build a parent widget and call both helpers. It should check that the object name and geometry are set, that the label text is correct, and that the link's text equals its caption.